The cloud layer keeps its four server tools as process-wide globals, and the firmware info lives in hidden global state with free functions. Tests and the app cannot own, scope or replace them cleanly. Teardown has to remember to wait for a background firmware refresh before any tool goes away. I want the tools and the firmware values held by one owned object, so that releasing it waits for a refresh that is still running and no refresh ever uses a destroyed tool.

Today this file defines four global unique_ptrs: accountTool, firmwareVersionTool, firmwareNotesTool and updateTool. CreateCloudTools makes each one unless it already exists. DestroyCloudTools first calls WaitFirmwareRefresh and then resets each tool. That ordering is the only thing that keeps a background refresh from using a tool after it is gone, and it lives in a free function that every caller has to remember to call. The firmware state sits behind GetFirmwareInfo, RefreshFirmwareInfo and StartFirmwareRefresh, which are globals as well. I am moving all of this to an owner object, CloudTools, with the tools as members. Its teardown waits for the refresh, so the ordering lives in one place.

FirmwareInfo shrinks to a pure FetchFirmwareInfo that takes the two tools and the previous values. That is why this file, which no longer calls WaitFirmwareRefresh, no longer needs FirmwareInfo.h. The header drops the externs and the create and destroy declarations. Callers such as ListRefreshTest now reach the tools through the owner, for example cloud_->accountTool. A test should pin down three things. A bad version text or a failed fetch keeps the last good values. The Chinese UI reads the Chinese notes. Releasing the owner while a delayed refresh holds a tool waits for that refresh, and the sanitizer run should catch a tool pulled away under it. Other users of the old globals probably still need a look.